Several page sources each keep their own private copies of the same small widget helpers: one that sets an object name and returns the widget, and one that builds a right-aligned caption label. The main window and the character page also each open option.ini through a local helper. The copies have already started to differ. There should be one shared definition of each, so every page builds controls and reads options the same way.

In HskPage, the anonymous namespace holds a template `named` that calls setObjectName and returns the widget. It also holds `caption`, which creates a QLabel with a geometry and right/vcenter alignment. PictureCardPage and CharacterPage have the same pair. ReadingPage has only `named`. WritingPage's `named` takes a const char* and wraps it in QLatin1String. CharacterPage and the main form each define an `optionFile()` that builds an IniFile on AppFolder's option.ini. Copies like these drift, and the WritingPage signature already has.

I am removing the local definitions and including a shared controls header in each page. Option access goes through an OptionFile type in settings. The shared `named` probably needs to accept both QString and const char* names, or the WritingPage call sites need a look. HskPage's anonymous namespace is empty once the helpers go, so I remove it too. A test should check that a caption ends up with the given name, geometry and right/vcenter alignment, and that OptionFile reads and writes the same option.ini the old helper used.